A recording to a wave file currently keeps no record of which word is heard at which sample, so subtitles cannot be built for it. Recordings should keep their words, each timed to its sample in the file, along with the file's length. Speech should also be able to start after a set stretch of silence, so that a word said slowly in parts has gaps between the parts.

Today the synthesis header defines watched() as !m_job.writer. For a recording this returns false, so no shape or word events are made at all. That was fine while nobody consumed them, but a recording now needs its word timings for subtitles. I am making watched() return true for every job. The sorting then moves to pushShape and pushWord. When a writer is set, a shape is dropped, because a recording has no mouth. A word is appended to a new m_recordedWords vector instead of going onto the ring. run() moves that vector into JobOutcome, together with the writer's frame count, and DirectSS copies both out once the outcome is marked as recorded. I could have added a second flag alongside watched(). Routing by writer inside the two push calls is simpler, and the ring never sees events from a recording.

For the lead-in, a private leadInSilence() delivers silenceBefore zero samples before synthesis begins. Only if the delivery succeeds does it advance m_streamStart, so that speech positions count from after the gap. A job with zero silence changes nothing. Tests should check that recorded word samples are offset by the silence, that frames includes the silence, and that a recording pushes no events to the ring.